When a question's first line is its header, the import removes the question number from the question text using the match already made on that line. The match still holds its own copy of the line, and that copy can share its text with the paragraph. Deleting the number then forces a fresh copy of the paragraph's text for every question. On large imports this is wasted work. The number should be deleted by editing the paragraph's text in place. The resulting question text must stay the same.

Today `CleanBlocks` receives a `const THeaderMatch*`. When the first paragraph's text equals `AHeader->Line` and `Start` is not negative, it calls `DeleteParagraphChars` with the stored start and length. Otherwise it falls back to `DeletePrefixMatch`. The other file now moves lines without breaks or lone surrogates straight into paragraph items without copying them. So the match's `Line` and the paragraph's item text may well be one shared QString buffer, probably whenever the header line is a single item. While the match keeps that reference, the deletion has to detach and copy the paragraph's text. Because the pointer is const, `CleanBlocks` cannot drop that reference.

I'll make the pointer non-const along the whole path: `Parse`, `CleanBlocks`, `CreateParsedQuestion` and `AddQuestion`. `CleanBlocks` can then clear `Line` just before deleting. A `const_cast` would hide the mutation from callers. Passing the match by value would lose the optional-pointer shape and still hold a copy. The clear must come after the equality check, because the check needs the line. It should also happen only on the matched branch, so a mismatched or negative-start header is left as it was. Once used, the match's line is gone. The doc comment on `Parse` should say so, and whoever holds the match must not rely on `Line` afterwards. Callers of `AddQuestion` still need a look to confirm that none of them does.

The existing test passes `&c.Header` out of a case table, so it has to copy each header into a local first. It should keep pinning the same question text, choice count and correct answer. That shows clearing the line changes nothing visible.